The benchmark has two private copies of the performance-counter wall clock: the floor measurement has its own, and the driver/CPU measurement code has a separate Now(). Both should read wall time through one shared function next to ProcessCpuSeconds. Separately, RunFloor must not leave its window alive and pointing at a finished Run if its message loop ends early.

Today this file defines its own WallSeconds. It calls QueryPerformanceFrequency on every read. The other benchmark code keeps a Now() that caches the frequency in a static. I want a single WallSeconds beside ProcessCpuSeconds in the counters header, using the cached version. This file then just calls it, and its local copy goes away. The driver code's Now() calls have to be renamed too. While I'm here, the Drawing enum sits under the comment that describes Run, so I'll move it above that comment.

In RunFloor, the Run lives on the stack, and the window reaches it through GWLP_USERDATA. The GetMessage loop can end before the window is destroyed, for example on a stray WM_QUIT or a return value of -1. In that case the window outlives the run. So after the loop, if IsWindow(wnd) is still true, I clear the user data first so the handlers see null. Then I destroy the window and drop any WM_QUIT that this posts, so it doesn't end the next run's loop. The handlers probably already check for a null pointer, but I should confirm that. A test should run RunFloor twice in a row and check that both runs give figures.